The compressed response averages over a fixed default number of cycles instead of the cycle count configured for the current sample, so non-default cycle settings give wrong averages. Separately, the integrator-settle wait reports "did not settle" one poll too early.

In InitAndSelectRange the settle loop polls the test integrator. It breaks when the reading is under 640 in magnitude and has changed by less than 7 since the last poll. Otherwise it gives up with "Test integrator did not settle." once polls reaches 500. Depending on where polls is incremented, that probably allows one attempt fewer than the intended 500. Making the check strictly greater than 500 gives the loop its full budget. The progress dots and the settle condition stay as they are. A test should pin down that settling on the final allowed poll succeeds and that going past it still fails.

In GetCompressedResponse the samples are taken with a count from Samples(), which probably depends on Sample's setup. Yet AverageCycles_ADMeasure is given DefNumCycles rather than Sample.cycles. When the configured cycles differ from the default, the average covers the wrong span of InArray. Passing Sample.cycles keeps the averaging in line with what was sampled. I still need to check that Sample.cycles is always set before this runs, that other callers of AverageCycles_ADMeasure don't share the same mistake, and that the arrays hold the maximum cycle count. A test should run with a non-default cycle count and confirm AvgArray matches a hand-computed average.